When a listing or a test runs out of file handles for good, the run stops, but that fact reaches the caller by a different road from every other way a run can stop. A want of memory is recorded in the run's counts. Running out of handles is passed back through a separate bool out-parameter that each caller must declare, thread through and remember to check. Running out of handles should be recorded in the run's counts just like a want of memory, so callers read one place. The outcome and messages should stay as they are.

Today VerifyList and WalkDirectory each take a bool* no_handle. VerifyList clears it on entry and sets it when checks.no_handle is found after the judging loop ends. WalkDirectory copies queue->no_handle into it. RunListing and RunTest then check their local bool next to counts->no_memory. RunCounts already has a no_memory flag and CountNoMemory. I'll add a no_handle flag to RunCounts with a matching CountNoHandle that tolerates a null counts, and drop the out-parameter from VerifyList, WalkDirectory and WriteSection. Keeping two channels for the same kind of stop is the problem, so I'm removing the second channel rather than patching its callers.

There is one catch. RunListing takes counts from ProgressCounts(progress), and that may be null when there is no progress watcher. Its result choice reads the flag, so it needs a local RunCounts, cleared with ClearRunCounts, used whenever progress is null. RunTest already dereferences counts for no_memory, so reading counts->no_handle there adds nothing new. While I'm in VerifyList, I'll read the oldest ticket through OldestHashTicket instead of reaching into the queue's field. I'll include hash_queue.h in place of hash_lanes.h. I'll also add static_asserts that HashPathSize holds any line's path and any path the walk builds. The header comments on VerifyList and WalkDirectory need rewording to name CountNoHandle.

Tests should pin down a few things. Exhausting handles during a test still prints "too many open files" and gives ExitTrouble. A listing still maps handle exhaustion to ListingNoHandle, both with and without a progress watcher. A want of memory still takes precedence over no handles in RunListing.